The chunk scan in Cursor decodes little-endian chunk lengths and the ds64 data size with its own inline byte shifting. The same kind of decoding probably lives elsewhere in the audio code. This parsing should use one common reader so the code is shorter, easier to check, and behaves the same everywhere. What gets parsed must not change.

Today the walk in Cursor reads an 8-byte chunk header. It builds the 32-bit length by OR-ing four shifted bytes. For a ds64 chunk it reads 8 more bytes into the buffer and rebuilds a 64-bit dataSize with a loop from byte 7 down to 0. Both are plain little-endian decodes written out by hand. A small slip in one of them, such as a wrong shift or index, would go unnoticed. The header for chunk_walker.h probably already has ReadLE32(buffer, offset), so I want to include it and use that instead. The 64-bit value then becomes ReadLE32 at offset 8 combined with ReadLE32 at offset 12 shifted left by 32. I widen it to std::uint64_t before the shift so the high half is not lost.

Nothing else in the walk changes. The LIST collection, the replacement of a 0xFFFFFFFF data length with dataSize, the bound against size, and the padding step all stay the same. I still need to check that ReadLE32 returns an unsigned 32-bit type. A test should cover a ds64 whose size is above 4 GiB, as well as ordinary and odd-length chunks.